Two test fixtures each hand-write the SQL that files a request on the mobile label queue (imprimiretiquetamobile) and checks whether it is printed. The copies already differ. The shared test store should own this so every test files requests the same way the phone app does.

Right now this fixture's pedir builds an insert into imprimiretiquetamobile through loja->conexao().selectValue. It passes product, quantity, button name, destination and the black-background flag, and returns codimpetiqueta. Its impresso selects the impresso column by codimpetiqueta. The other fixture has its own narrower insert, with qtdimp fixed at 1 and nomebotao 'BitBtn2', plus a verbatim copy of the same impresso query. Any change to the table or to how the app writes requests would have to be made in both, and they have already drifted apart.

I'll put both operations on Loja, next to novoTrabalho and reabrirProdutos, as pedirMobile and pedidoMobileImpresso. pedirMobile takes the full parameter set, with destino and fundopreto defaulting to an empty QVariant and false, so both fixtures become one-line forwarders. The simpler fixture now also writes coddestinoetiqueta and fundopreto explicitly, as null and false. I think that matches what it got before from column defaults, but the table definition needs a look to confirm. Behaviour must not change: the existing tests should pass untouched.